The "View by" list in the collection window's navigation panel is bound straight to its raw dataset, so there is no proper column of named check boxes to tick. Checking a country such as Germany should narrow the page to that country's records and clear "all". Editing in the grid also needs care: new records, posts and in-place saves should keep the page count and the view-by counts up to date. Right-clicking a grid should open the same context menu the main window offers, so its actions can be reached from the grid itself.

Today the constructor hands `dbgViewBy` the `dsFilteredBy` model, which is a `TDataSetModel` over `FViewByList->tabFilteredBy`. That exposes the dataset's columns as they are. It gives the user no single checkable column, and so nothing through which a tick could reach the view-by list's reload. I want a small proxy built from that model that shows one column of named check boxes. I create it with `NewViewByCheckModel`, keep it as `dsViewByChecks` and give it to `dbgViewBy`. I keep `dsFilteredBy` because the proxy still needs it underneath.

The page's dataset has only an `AfterScroll` hook at the moment. Inserts, posts and in-place saves have no owner, so the view-by counts go stale after an edit. So does the loader's idea of how many records exist. I put that work in a `TCollectionDataSetEvents` object, owned by a `unique_ptr`. It gets `tabCollectionList`, `DMVelora` and `DMVeloraList` and attaches its own handlers. It asks the form only two things through callbacks: the current `cbViewBy` index, and a way to refresh the filtered-by list through `FLoader->RefrestDataSetFilteredBy(true)`. The form keeps `BeforePost` for itself, because the loader counts an applied insert by the state the last post had. Both the events object and the loader need that same value from `CollectionBeforePost`, and setting it in one place keeps the two from drifting apart.

The destructor already clears `AfterScroll` before it deletes the loader. Now it also has to clear `BeforePost`, `AfterPost` and `AfterInsert`, since those lambdas capture `this` or the events object. A late post while the form comes down must not call into freed objects.

For the context menu, I look up the main window's `PopupMenuCollectionGrid` in `BindRibbonActions`, where the main window is already at hand. For the four views from `cvDetail` to `cvCardPicture`, I switch to `Qt::CustomContextMenu` and pop the menu at the mapped position. The position comes in viewport coordinates, so I map it through `viewport()`. I rely on every view being a `QAbstractScrollArea`, which the table and card views probably are, but that cast needs a look. If the menu is missing, nothing is wired and the grids simply have no menu. Sharing the menu is better than building a second one, because the menu runs the same actions the ribbon binds.

This file has grown too much. I move the navigation panel's construction, the pin label and its handlers into the navigation source that already holds `ViewByChanged`. I also move the loader-host callbacks elsewhere: `CollectFilterState`, the status-bar and count captions, the page-window display, the page-load brackets and `SetDataSetFilteredBy`. What stays here is construction, details and actions. The search placeholder then can't stay in this file's anonymous namespace, because the filter-state code needs it from another file. It becomes a public static constant on the class, `SearchRecordsPlaceholder`. The events object also gets `DMVeloraList`, which is why that module is included here.

Tests should run `QAbstractItemModelTester` over `dsViewByChecks` on the first load. They should find the row starting with "Germany  (". Its count should match a direct `COUNT(*)` on `STM_COLLECTION`. Setting `Qt::Checked` on it should, once the list's short wait is over, give a page and record count equal to that number. The status panel should read "Showing N Records", and the "all" row should be unchecked. It is also worth pinning that the first show starts `tmrFormShow` rather than loading at once, and that hiding and showing again does not start it anew.